The skin-opening benchmark no longer tells us much. It times one case only, a skin of 2,000 item lines beside a 4000 x 1500 picture, read through the library. It times the open and the plain picture decode as two separate benchmarks at different moments, so machine noise lands unevenly on the two sides of the ratio. It never measures what a user waits for, which is the main window's Open, and it never measures small or very large pictures. I want a ratio against the plain decode for several realistic sizes, each checked against its own goal and printed as one line per case.

Today the benchmark builds one fixture: a catalogue of 60 codes, a skin of 2,000 item lines, and a busy 4000 x 1500 JPEG. It registers two Google Benchmark functions. DecodeJpegOnly reads the picture with QImageReader. OpenSkin loads the lines into a TStringList, calls ReadSkin on them and then LoadSkinPicture. A custom reporter keeps each function's mean time and prints one ratio against an aim of 1.15. That code also no longer matches the library. ReadSkin now takes text, LoadSkin does the reading, and skin items are values rather than pointers. So the old body probably does not build any more.

The real problem is the method. The two functions run one after the other, so a turbo change or a background task can move one side and not the other, and a mean lets outliers through. I would rather time the two sides in alternating turns and compare medians. The shared helper in bench_ratio.h, with TimeInTurns and PrintRatio, gives that. Each scene runs as a single registered iteration with manual time, and the reported time is our median. The times are kept in a list and the ratios printed only after every scene has run, so they do not get mixed into the console output. Matching a result to its scene by title is enough, since every title is distinct.

The scenes cover what matters. At 100 and 10,000 items with a 1 MP picture, the library path is LoadSkin, then LoadSkinPicture, then one layoutPass in Fit mode at 1400 x 800, so that the first layout is counted too. The same two sizes go through a real TfrmMain::Open. At 100 items I add 12 MP and 50 MP pictures to see how the cost grows with picture size. The goals differ by scene: 1.05 for the library with few items, 1.10 for 10,000 items, and 1.20 for the window, which also builds rows and widgets. The big pictures get fewer rounds (15 and 7) than the 101 used elsewhere, because each decode is slow.

The window scenes need a QApplication rather than a QCoreApplication. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark runs on a headless machine. I also set the application name, probably because the editor's settings and paths depend on it. The window gets a program path inside the temporary directory, where the catalogue file is now saved, so it finds the same catalogue the library scenes use. I show it and process events once before timing starts.

Open can now raise a warning about dropped lines, and a modal dialog would stall the run. A scripted dialogs object lives for the whole scene, and if it collected any requests I print a warning, since a message means the scene did not measure the clean path. On the library side, an item count that differs from the scene's count aborts the program, and so does a reference decode that fails. A wrong fixture should never produce a ratio that looks plausible.

The picture generator becomes a free function that takes width and height and scales the number of shapes with the area, so every size stays about equally busy. Each scene writes its own skin under one shared name and overwrites the previous one, so only one picture of each size sits on disk at a time. There is nothing here for unit tests to pin. The guards inside the benchmark are the check: the item count, the decode success, and the dialog warning.